Discovery results come back in their own struct, with a bool flag, an error string and the list of answers. That is unlike the shared result type the rest of the code is moving to. Callers can also read an empty answer list without noticing that the run failed. The discovery run should report failure or its answers the same way other operations do.

Today DiscoveryClient::Run returns a DiscoveryResult. Its ok is false and error carries the system detail when the target address does not parse, a socket cannot be made or bound, broadcast cannot be enabled, or the call cannot be sent. Otherwise it holds answers in arrival order. A caller that forgets ok just sees an empty vector, which looks the same as "nobody answered". Other interfaces are moving onto core/Result.h, such as the tick passes and the updater's install calls. So I will return Result<std::vector<FoundService>> and drop the bespoke struct. I won't keep the struct with a conversion, because that would leave two ways to express the same thing.

Each early exit becomes Failure with the same message text it has now. The collected vector is the success value. A cancelled or timed-out collection still succeeds with the answers so far, and onReply still fires per answer. Every caller that reads .ok, .error or .answers needs updating, and I still need to find them. Tests should pin a bad target giving a failure with "bad target address …", and a run with no replies giving success with an empty vector.